When every slot has thousands of distinct groups, the counters for the search total, the skipped combinations and the matching sets overflow 64 bits and wrap around. The progress display then reports a small, wrong total. These counts should stop at the largest representable value instead, so that huge searches are never shown as small ones.

Today the constructor of GroupEnumeration builds below_ and the overall size by plain uint64 multiplication over the group counts of each slot. Descend adds below_[Level] to search_.visited when it skips an equivalent group, and it multiplies sets_ by group.count. RecordHit adds to setCount. With about 7200 groups per slot, the product across all slots passes 2^64 and wraps quietly. The total that reaches engine.totalCombos and the progress messages can then look tiny. I will route every one of these products and sums through saturating multiply and add helpers in a shared header, so a value that overflows sticks at UINT64_MAX. I am not moving to wider or floating types, because that would change the counters' types everywhere they are read. A saturated count is still an honest "too many to count".

The test builds 7200 pieces per slot, with skill levels spread so the groups stay distinct, and aborts at the first pump. It checks that totalCombos and the last message's total both equal UINT64_MAX, and that visited stays under 100. That last check shows the abort still happens early.